The run record's slave timelines say only when each interval happened and what kind it was. Traces and tool tips cannot show which basis elements a pair involved, how many reduction steps it took, whether it reduced to zero, or how many bytes each message carried. That includes the initial broadcast. These details are wanted so a run can be inspected event by event.

Today RunRecord::start fills every slave timeline with one opening event for the broadcast. It is built as an aggregate {0, broadcastEnd, ReceivingUpdates} and carries nothing but times and kind. RunEvent is gaining default-initialised fields for element numbers, steps, outcome and bytes. Those defaults would leave the broadcast event at zero bytes, so start needs the broadcast's size too. I am adding a trailing broadcastBytes parameter that defaults to 0, which leaves existing callers compiling. I build the event once, set its bytes, and copy it into each timeline. The timelines are still assembled whole and then swapped in, so readers never see a half-built one. A negative slave count still yields no timelines.

The simulation Pass already knows the broadcast size, so it passes that value in. It also fills in the fields on the hand-out, reduction, send and update events. Updates need GBasis to number the elements it accepts. A test should check several things: each timeline's first event has positive bytes, updates arrive numbered in join order, and the summed steps equal reductionsMade().